The Python-facing tier_columns call runs the whole column kernel on a single thread, even with the interpreter lock released. Large frames therefore take longer than they need to on multi-core machines. Callers should be able to pass a thread count as a new trailing argument, `threads`, and have the rows spread over that many threads. The retention, tier and action outputs, and any error, must be the same as with one thread.

Right now tier_body takes nine positional arguments. It checks them, wraps the six input columns and three output buffers, then drops the lock and calls tier_columns(columns, out). That runs every row on the calling thread. The kernel side now takes a thread count that defaults to 1, with 0 treated as 1 and at most one thread per block of kBlockRows. It splits the rows into slices and uses an atomic flag so the other slices stop once a bad value is seen. The binding only has to accept a tenth argument and pass it through.

I raise the argument count in check_argument_count to 10. I parse args[9] with thread_count and return its error if it fails. I do this before releasing the lock, because reading a Python object needs the lock held. The views array stays at 9 because `threads` is not a buffer. The docstring signature and the header comment both gain `threads`, and the docstring should say at most one thread per 512 rows. score_columns gets the same change so the two calls stay consistent. A test should check that a threaded call gives byte-identical outputs to a single-thread call, and the same first-bad-column error, when the rows span several slices. It should also check that a bad `threads` value raises before any work starts.